In the mwc-replay errors-and-usage test, a table row whose expected error text is empty passes whatever the program writes to standard error. Such rows should instead require standard error to be completely empty, so that stray warnings or errors on the good paths get caught.

The loop in TEST(Replay, ErrorsAndUsage) checks each row with run.errors.find(row.error) != npos. When row.error is the empty string, find returns 0 for any string. So a row meant to say "nothing on standard error" really says "anything at all", and the check can never fail. A noisy success path would slip through unnoticed.

I am keeping the table as it is and giving the empty entry its natural meaning. When *row.error is '\0', I'll use EXPECT_EQ(run.errors, ""), tagged with row.arguments.front() so a failure names the row. Other rows keep the substring match and still print run.errors on failure. This avoids adding a separate flag column to every row. Since row.error is a C string, testing its first character is enough. A row that should fail with a message must still give non-empty text. The result is that rows with empty error text now pin silent standard error, and the exit status and output checks stay as they are.